Scanning flow (quoted) scalars is slow when the whole input is already in memory. Most quoted values in real documents are short, fit on one line and hold no escapes, yet the scanner still walks them one character at a time with the same general machinery it uses for multi-line, folded or escaped text. I want these common cases scanned much faster. The resulting value must stay byte-for-byte the same, and token positions (index, column, byte offset) must stay identical whether the input is read in place or through the streaming window, including for non-ASCII text.

Today `fetch_flow_scalar` clears its scratch buffers and enters a loop that calls `lookahead(4)` on every pass. Each pass checks for a document indicator at column 0 and handles escapes, blanks and line breaks one character at a time. That generality is needed for folding and escapes, but a value like 'a  b' or "é x" pays for it on every byte. When the input is held in place (`bytes_` set), I can look straight at `bp_`..`bend_` and decide up front whether the scalar is the easy kind.

I plan a helper, `take_quoted_bytes`, that scans from `bp_` for the first stop byte. For single quotes the stops are the quote, '\n' and '\r'. For double quotes, '\\' is also a stop. It succeeds only if that stop is the matching closing quote. For single quotes it must also not be followed by a second quote, because '' is an escaped quote. On a line break, an escape, a doubled quote or the end of the buffer it returns false without touching `value`, `mark_` or `bp_`, so the existing loop runs from the same state and keeps its error reporting for unterminated scalars. On success it appends the bytes and leaves `bp_` on the closing quote. I still need to confirm that the code after the loop consumes that quote the same way it does when the loop exits. Blanks inside a one-line quoted scalar are kept as written, and that includes trailing blanks and tabs before the quote, so a plain copy is correct. The document-indicator check only matters at column 0, and that column can probably only be reached after a break, which this path never crosses.

For the search I add `find_any`, a variant of `find_stop` that takes a stop set, with an SSE2 path that compares 16 bytes against each stop and a scalar tail. It also ORs the bytes it passes into `seen`, and in the SSE2 path it sets 0x80 when any high byte comes before the stop. The marker then advances `pos` by the byte count, while `index` and `col` advance by `count_chars` only when a high bit was seen. Otherwise they advance by the byte count. This is what keeps positions right for UTF-8.

I also need the declaration in the header. For the test, I'll add a case to `ScannerPositions.InPlaceAsThroughTheWindow` with a single-quoted value holding repeated spaces, a tab and a trailing blank, followed by a comment. I'll pair it with a double-quoted value that has multibyte characters around an escaped quote, so the fast path and its fallback can both be checked against the windowed scanner.